Today the force passes read every body's position from the extended arrays of the force input and write every result into the extended accelerations. The extrapolation step wants to keep the massless minor bodies on the double path as exact double pairs. It wants this because each 80-bit store is costly. The force model should accept those bodies in that form and give the same results, bit for bit.

The pass context holds the force input, the call and the accelerations. Every pass reads positions straight from in.x, in.y and in.z for any index, and writes into acc. Now a second form of body data comes along. From some index on, positions and results sit as hi/lo double pairs, and the pair type moves out of the extrapolation header so the force code can see it. I give the context a reference to the split bodies and add small helpers, positionX, positionY and positionZ. Each helper picks the pair's value() when j is at or past split.first, and the extended array otherwise. That covers the scattered per-body readers: the Sun field, non-gravitational forces and the Earth figure.

The hot loop in sunAndSum should not pay for a branch per body. So I template it on whether the whole range is split, and the caller has to pick the template by range. A chunk that crosses split.first would need care. In the minor pass with doublePath, hi is already the position rounded to double, so I copy it directly. The old entry point passes a split with first at bodyCount + 1, so nothing is split. That keeps existing callers unchanged. splitBodiesFrom turns splitting off for extended accumulation, minor perturbation, satellite mode, or when velocities are read. A test should show identical accelerations with and without the split.